The check that tells whether a CSV file is a peer export can disagree with the importer. A stray quote that the importer would skip makes the check miss a real header. A header whose quoted field runs on for many lines can also fool the check. The check should read the file's start exactly as the importer does.

Right now IsPeerCsvFile feeds the lines of the file's head to a CsvRecordReader one by one and decides on the first non-blank record. It has no bound on how long a quoted field may run. A lone unclosed quote on the first line swallows everything after it, so the real header never comes out as a record and the file is called not a peer export. The importer behaves differently: past kMaxLinesOfOneRecord lines it drops the record and starts again on the line after the one the quote opened on. I want the check to follow that same rule. So kMaxLinesOfOneRecord moves from the importer's anonymous namespace into the shared header.

The head is read in one piece of up to kHeadBytes, which raises two edge cases. When the file goes on past the head, the last line may be cut, so I drop it. If a record is still open at the end of a cut head, I cannot tell whether it closes later, so I return false rather than guess. When the whole file has been read and a quote is left open, the importer's skip rule applies at the end as well. The tests should cover both cases. A bare quote before a real header must still count as a peer file. A header whose quoted note closes only after 120 lines must not.